The random-pick test still checks that ending a pick calls HandleTuitionButton(6, false). That call is an internal detail. The test should check what the user sees: item button 6 in group 2 of the panel is off once the pick commits its last draw. That way the test keeps passing if the route to turning the button off changes.

Today the test RandomPickShowsItsDrawsBySpeedThenCommitsTheLast checks the end of a random pick in several ways. CallFlashTimer is active with an interval of 5500, Undo is disabled, and the last recorded MusicButton_MouseDown is (1, 0). It also checks that the last recorded HandleTuitionButton call is exactly "HandleTuitionButton(6, false)". That last check ties the test to a particular call and its argument text. If the code stops going through that handler, or the way calls are recorded changes, the test fails even though the user sees the same thing. What the user actually sees is that item 6 is no longer lit.

I want to replace that string check with one that reads c.panel.ItemButtonOn[2][6] and expects false, with the message "the item ends with the pick". I am assuming group 2 is the panel row that HandleTuitionButton drives, so I still need to check the code that switches the button. The MusicButton_MouseDown check stays as it is. This works only if ItemButtonOn is updated when the pick commits. If it is only updated through the recorded handler in the test double, that code probably needs to change so the panel state gets updated.